The game can only open in a window, enlarged at most by the scale option. Players want to launch it straight into full screen from the command line, with F11 switching between full screen and windowed while playing. This should work in every mode: local, server and client.

Right now the command-line parser fills a CommandLine struct with the mode, the network parameters, an error string and scale, an integer from 1 to 4 set by --escala N, or 0 when that option is absent. Nothing asks for full screen, so the window always opens at its windowed size. I'll add a --tela-cheia word that sets a new boolean, fullScreen, which defaults to false. It is a plain switch with no argument, unlike --escala. The usage comment at the top of the file should list it next to --escala and say that F11 switches. Like the other options, it must be accepted anywhere before a "--".

The parser still needs a look so that it recognises the word and does not report it as an unknown option. After that, whatever creates the window has to read fullScreen, and the F11 toggle belongs in the event loop. I'll also check how it combines with --escala; most likely the scale then only sets the windowed size that F11 returns to. Tests should check that --tela-cheia sets fullScreen in every mode and wherever it appears, that leaving it out keeps fullScreen false, and that scale keeps working next to it.